The gaps view (and probably the rhythm and timeline views too) builds its own SQL against the number-gaps procedures. It also decides for itself which columns a title click may sort by, and it counts draws on its own. The data module should be the one place that prepares these grid and chart statements and counts draws for a period. It should refuse any sort column the statement does not have, so that views stop carrying raw SQL.

Today the gaps frame holds two SQL strings, kGapsSql and kSortedGapsSql, and keeps its own list of allowed ORDER BY columns. It sets the statement text on its query directly. The data module has no way to prepare these statements and no way to count draws for an arbitrary period. I want the header to expose PrepareNumberGaps, PrepareNumberRythm and PrepareNumberRythmTimeline. Each takes the query, lottery, period and number kind, and an optional TRowOrder for the grids, so the view passes the period it shows instead of relying on SetPeriod. I also want GetDrawsCount(lottery, from, to). These are thin wrappers over the Select… and CountDraws helpers in the analytics repo, which is why that header gets included here. The view's sort list then comes from NumberGapsColumns().

Tests should pin down that an empty order keeps the procedure's own order by NUMBER and that a listed column sorts descending as asked. A rhythm column on gaps, a lower-case name, or an injected string must throw EDrawscopeError before anything reaches the database. The draw count must match GetDraws for the same period, including both ends, a single day, and an empty range.